The message listing the parameter groups the device rejected should name each group with the same caption the rest of the program uses for that heading. Today it builds its own captions, so the two can drift apart and confuse users.

Right now `rejected_groups_text` reads `ProgStatus` from the edit image and keeps the low byte. For each entry in `kGroups` whose mask bit is set, it takes a caption from `Texts::GetLabelText`. That lookup scans `TextTable` for the first `Label` row with number 0 and the given key. It returns the current text, with two blanks in front when the row's indent is 1. So the caption comes from a rule about how main-window labels look, which is a second copy of how a heading gets its caption. An indented group can also pick up leading blanks that mean nothing in a list inside a message.

I want this session to use the heading-caption logic that lives with the parameter field kinds, through `HeadingCaptionOf` in `parameters/field_kinds.h`, and pass it the same texts and name. With that in place, `GetLabelText` has no reason to stay in `Texts`, so it and its declaration go. Before removing it I still need to check for other callers. A test should set several bits in `ProgStatus`, including one for an indented group. It should check that each caption matches the one the heading shows elsewhere. It should also check that a group with no matching text still behaves sensibly.